The core directory has become a catch-all that mixes configuration, the room and user data model, file routing, and XML helpers with genuine runtime code. These headers should live in directories that match their role, so that dependencies are easier to follow and the code base is easier to navigate.

Right now this file, like many in channels, chat, frame and the tests, includes AppConfig, CatalogueItems, AppConfigHost and LoginUserList from core/. It also pulls RoomObj and UserObj from there, and AppRoute too. The problem is organizational, not behavioral. Configuration headers, plain data model objects and a file/route helper all sit next to AppContext, AppEncode and LaunchQueue, which really are core. I'm moving them into config/, model/ and files/, with RoomObjHost going to model/ and XmlEntities to xml/. Runtime headers such as AppContext, AppDownload, AppLayers and IconSnippets stay in core/.

I'm not adding forwarding headers in core/. Those would hide stale includes, so I'm updating every include site directly. I still need to check the build files or include paths for anything listing these headers by their old location. There is no behavior change, so there is nothing new to test. The test is that the whole project, including the gmock and gtest targets, compiles and links with no reference left to the old core/ paths.